Pages that use the @sys file-system calls can list, stat, make folders, copy files, resolve paths and query free space, but they cannot remove a folder, read a file's text or save text to a file. Pages need this to keep their own records and settings on disk. Please add operations named rmdir, readfile and writefile. rmdir removes only an empty folder and never acts through a link. readfile returns a regular file's text as UTF-8. writefile saves text so it is private to the user, never leaves a half-written file, and replaces a link rather than writing through it.

Today `FileSystemModule::call` dispatches on the operation name: readdir, stat, mkdir, copyfile, realpath and statfs. Any other name falls through to "unknown file operation". The header comment lists those same six. Pages that need to persist small amounts of data have no way to do it. So I need three more branches in `call`, three private static members, and a header comment that names them. `writefile` takes its text from `args.at(1).toString()`.

For `rmdir` I can work from the parent folder rather than from the path. `FileWalker::openParent` already gives me a descriptor for the containing folder and the last name component. I `fstatat` that name with `AT_SYMLINK_NOFOLLOW` and require `S_ISDIR`, so a link that points at a folder is refused. Then `unlinkat` with `AT_REMOVEDIR` does the removal, and it fails by itself when the folder still has entries. I could use `QDir::rmdir` on the path instead, but that resolves the whole path, and I want the decision tied to the exact entry I inspected. The call returns a plain boolean. An empty path, an invalid parent or an empty name all give false.

For `readfile` I lean on `ReadOnlyFile`. I expect it to decline links, folders and devices. That needs a check, since the comment I'm writing promises exactly that. If the path is empty or the file doesn't open, the result is `nullWire`. I size the buffer from `file.size()`, capped by a `maxTextBytes` constant of 64 MiB, because pages read records and settings, not large data files. I read in a loop until the buffer is full or a read returns zero. A negative read gives null. I then truncate to what actually arrived, in case the file shrank after its size was taken, and decode it as UTF-8.

`writefile` is the delicate one. I open a temporary file in the same parent folder, named with a leading dot, the target name cut to 200 bytes, and a random base-36 suffix from `QRandomGenerator`. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. I retry up to 20 times, but only on `EEXIST`. I write in a loop that tolerates `EINTR` and partial writes, then `fsync`, `close` and `renameat` over the target. A reader sees either the old text or the new. Because `renameat` replaces the directory entry, a link in the target's place is itself replaced, not followed. Writing in place with `QFile` would be simpler, but it follows links and can leave a truncated file behind.

The error path needs care. I capture `errno` right after the write loop, before later calls overwrite it. If that is zero, I fall back to the `errno` left by the fsync, close or rename that failed. On any failure I unlink the temporary file if one was named, and I return `NativeObject::error` carrying the path and `strerror` text. I also need `ReadOnlyFile.h` and `QRandomGenerator` included, and I still need to check that the headers for `strerror` and the `*at` calls are already present.

Tests should pin down these cases. `rmdir` fails on a non-empty folder, on a link to a folder, and on a regular file, and succeeds on an empty one. `readfile` gives null for a link, a folder and an empty path, and returns exact UTF-8 text, including non-ASCII characters. `writefile` creates the file with mode 0600 and replaces existing content. Over a symlink, it leaves the link's target untouched and turns the entry into a regular file. No dot-prefixed temporary remains after success or after a failure such as a missing folder. An unknown operation name still produces the existing error.